When the machine is busy and the title bar's WM_LBUTTONDOWN is handled late, the grab point is read from wherever the cursor is now, not where the press happened. The dragged window then ends up short of the release point. The grab offset should always come from the press itself.

Right now VoMoveTitleBar::OnLButtonDown ignores its lParam. It calls GetCursorPos, converts the result with ScreenToClient, and stores it in clickptLeftIndent and clickptTopIndent. If the message sits in the queue while the user keeps dragging, the cursor has already moved on. The stored offset then covers some of the drag, so the window lags behind the pointer by that amount when the button is released. The message already carries the client coordinates of the press, so I'll read them with GET_X_LPARAM and GET_Y_LPARAM. Those macros keep the sign, so this also holds up with negative values. ScreenToClient is no longer needed here. Copying the exit window rect stays as it is.

The existing test set the cursor exactly where the press was, so it could not tell the two sources apart. I'll move the cursor to (175, 127) before sending a press at client point (50, 12), and the expected indents stay 50 and 12. That makes the test show the grab comes from the message, not from the cursor position.